Looking up an owned clothing item by id in the bag walks the whole item list from the newest entry backwards on every call. The lookup is used often and the list can hold every item in the full edition. It should be a direct lookup that still returns the newest item of that id, or nothing.

Today getClothing scans _clothingList in reverse and returns the first item whose id matches. That costs a full pass for an absent id, and it grows with the bag. I'll keep a map from id to the latest ItemPtr beside the list. Since later pushes must win, pushClothing assigns the map entry after appending, so the last push of an id overwrites the earlier one. The list is cleared in two places, initBag and createAllItems. I'll route both through one helper that empties the list and the map together, so they can't drift apart. The map must only change where the list does.

initItem probably throws for an id the clothing table lacks. It runs before anything is appended, so neither container is touched. A test should check that getClothing returns exactly the newest item of each id. It should find that item through getClothingByType rather than getClothing. It needs to cover saved duplicates, pushes after loading, a saved id pushed again, a reload dropping pushed items, unknown ids, and the full edition.